The print button on the results window does nothing. Pressing it should print a report of the finished exam. The report is headed by the exam's title, the percentage and the pass/fail verdict, and it lists the questions that were not scored. Students need a paper record of how they did and where they lost marks. If no default printer is installed, they should get a clear message instead of silence.

Today WindowRegistry::printResultReport is an empty body, so the results window's print command has nowhere to go. HostServices only bundles messages, random and the screen measure, so there is no printer a window could draw on. I'll add a printer to HostServices. main builds a real Qt-backed printer, and tests pass a recording printer that keeps each document as a list of operations they can assert on. The registry forwards to the results window, passing the exam window's test name, or an empty string if there is no exam window. It does nothing if no results window is open. Hiding the printer behind the host interface, rather than opening a dialog inside the window, keeps the flow testable without paper.

This end-to-end test already has to construct HostServices, so it must gain the printer member and pass it. The run loop is a good place to pin the behaviour. Clicking Command1 should add exactly one document per run, so the count is run + 1. The report should contain the summary line "print Mock  Test Percentage =  10 %    Failed". In this run 27 questions are not scored, and each should be listed at x 10300, so that operation appears 27 times. The check must come before Command3 so the later paging assertions still hold. Printer failures such as a missing default printer or an unwritable PDF are probably best left to the printer's own tests.